Forms and data objects reach the logged-in user's settings, connection, dialogs and rights through process-wide singletons and static hooks. Forms should instead work within the logged-in user's session, which exists only while someone is logged in, so that state does not leak between logins and can be tested.

Today the login owner holds the user's TdHR and the session-saving object, but no session. The forms reach TovMainSettings::Instance(), TfEntityListForm::Dialogs() and the static print and rights hooks on TAdvancedForm, so nothing ties them to one login. I want a per-login session object that owns the connection-facing state and is handed to each form's constructor. This class is to own it alongside FHR, so it keeps it in a unique_ptr, FSession, forward-declares TovSession, and exposes Session(). That accessor returns null when nobody is logged in, the same way IsLoggedIn() tests FHR. I prefer this to keeping the static hooks with per-login resets, because forms from a previous login could still reach the new user's state through them.

Still to do: the session has to be built at login and dropped at logout, probably together with FHR. Forms and data classes then take a TovSession&, including TReservesData, the listing panel and the record card, while the admin editor takes the rights and dialogs and TAdvancedForm keeps a constructor without a session. CreateQuery also gains a session argument. Tests should check that Session() is null before login and after logout, and that it is non-null only while a user is logged in.